The fuzz harness checks single recognitions, comparing fast mode, reference mode and the literal network pass by pass. It never exercises recognizing several inputs together as one batch, the way a search uses the engine with the first layers computed in one sweep. So a batch that picks different rows than single recognitions would go unnoticed. The odd-byte check should also recognize the round's inputs as one batch, sometimes on more than one thread. It should fail if any row in the batch differs from the row the literal network chose for that input.

CheckRecognitions builds a network from the fuzz bytes and keeps two copies. One is `fast`; the other is `reference`, which uses the Literal competition path. For up to three rounds, while bytes remain, it draws an input with pattern(true). It then requires that the reference trace matches the literal network's values and winner, and that the fast and reference traces agree pass by pass. Each input and its literal winner are dropped at the end of the round, so nothing can be compared across the round's inputs as a group.

I want the batch entry point, RecognizeBatch with a TBatchControl, checked against the same oracle. The cheapest way is to collect the inputs and the literal winners as the rounds run. I keep each input in a vector via emplace_back and bind the round's reference to the element returned. That reference is only used within the round, so later growth of the vector doesn't matter. After the loop I turn the inputs into spans and run one batch on `fast`. I compare against the literal winners and not fast's own per-input rows, because the literal network is the ground truth everywhere else in this check.

The thread count should vary so that both the single-threaded and the split sweep get covered. I derive it from a bit of `iterations`, giving one or two threads. That keeps the choice deterministic for a given run without taking fuzz bytes away from the network. If the bytes run out before the first round, `inputs` is empty and the batch should return no rows. The equality still holds, which also checks that an empty batch is handled. The header comment needs a mention of the batch, and the RecognizeBatch header has to be included.